PDFs saved from the print preview carry no useful document properties, so a file opened later or kept in an office archive shows no proper title, no author and no indication of what produced it. A saved list of insured persons should have its real title with the list number and year, the payer's name as author, and "Lumiro" as creator, so it can be filed by what it is and whose it is.

Today the preview window is built from a data-list generator, a printer, a prompter and a label holding two strings: a display title ("Wykaz ubezpieczonych") and a suggested file name ("Wykaz 7/2004.pdf"). Neither of these is a fit document title. The file name exists to be chosen and edited, so using it as the Title would be wrong, and so would reusing the short display title, which drops the number. The label therefore needs two more pieces: a full document title ("Wykaz ubezpieczonych nr 7/2004") and an author, the payer's name. When saving, the window should write both into the PDF's Info dictionary, with the Creator fixed as Lumiro. The command-line --pdf path should fill the same fields, so that a saved file and a directly made one match.

In the preview test I extend the label's initializer with the title and the author. The author is "Przedsiębiorstwo Żółć" on purpose, because Polish letters have to survive the trip into the Info dictionary, which probably means encoding it as UTF-16 and not Latin-1. On the saved file I check Title, Author and Creator through a pdfinfo helper, next to the existing text comparison. Every other place that builds this label now has to supply the two new fields.